When a row is inserted next to or inside the current selection, for example a new entry the counter adds beside a large selection, the selection totals throw away their cached cover of the selection and rebuild it. Inserting a row leaves the selection as it is, so totals should keep their cached cover and stay correct without that cost.

Right now DocumentTotals::watchSelection connects the model's rowsInserted, along with rowsRemoved, rowsMoved and modelReset, to forgetSelectedCover. So any insertion drops the cached cover of the selected rows. The selection model splits a selected range around rows that are inserted into it, and the new rows come in unselected. The set of selected rows is therefore the same after an insertion, and so is the cover. Forgetting it only makes us rebuild work that is still valid, which costs the most when the selection is large. Removals, moves, resets and layout changes can really change which rows are selected, so those connections stay. The only one I drop is rowsInserted.

DocumentWindowController::watchSelection has the same pattern: it resets m_selectedNodes on rowsInserted. It needs the same fix, with the loop over the two signals collapsing to a single rowsRemoved connection. The randomized selection-totals test should gain an operation that adds an unselected row beside or inside the selection, at any child position. After each step it should check that the kept selected nodes match the rows actually selected and shown, and that the totals still match a recomputation.